The comments in this header have drifted from the code. The one for modellable lists by hand which groups and settings get a sampled element, and that list no longer matches the operation table. The one for leave_out_elements_without_value says that a calculation cut short leaves out nothing, which is not quite true. Both need to describe what actually happens.

The comment on modellable hard-codes a list: matrices, kernel models and plots, sample output, order and sum, curve offsets and outlier models. The operation table now answers this with op_is_modelled. That returns true for items, derived elements, pairs and boundaries, for groups that hold no value, and for settings that need sampling. modellable probably defers to it now, though I still need to check its body. So the comment should point to that predicate instead of repeating a list that will drift again. It should keep the one special case, a Poisson deposition model with a param_element. It should also state that an element left out gives 0.

The leave-out comment is also wrong. Pairs whose names were not found are already left out from the numbering stage on, so a cut-short calculation leaves out those pairs but nothing more.

The table test already checks that op_is_modelled agrees with the holds-no-value and needs-sampling flags. A further test could check two things: that modellable returns 0 for a left-out element, and that a cut-short run drops only the pairs with unfound names.